The download tests serve fake songs whose bodies are plain text such as "ID3 live" or long runs of the letter m. Nothing about those bytes looks like real audio, so the tests only pass because the downloader trusts the Content-Type header. Probably the downloader should soon look at the bytes themselves to tell a song from something else. I want every test song, across the Qt, Win32, command and CLI suites, to carry bytes shaped like a real MP3. The tests should then still describe realistic downloads once that stricter check exists.

Today the song tests in this file build a `test::ScriptedAnswer` with `Content-Type: audio/mpeg` and a body that is just a string. That is "ID3 live" and "ID3 third" for the ordinary songs, 100,000 'm' characters for the stalling song, and 40 'm' characters for the slow one. The assertions then compare the saved file against that same literal. The other suites do the same with "ID3 one", "ID3 three", "AAAA", "NNNNNN" and runs of 'm'. The "ID3" bodies only imitate an MP3 by their first few letters. The runs of 'm' do not imitate one at all.

These tests pass only because the only thing that marks a song today is the header. If the downloader starts checking the leading bytes, and that looks like the direction, every one of these fixtures would be counted as "not a song". Each test would then fail for a reason unrelated to what it means to pin down. Patching each literal by hand into something MP3-like would scatter magic bytes across four test files. So I want one shared helper, `test::Mp3Song(payload)`, in a new `support/song_bytes.h`. It wraps a payload into bytes that read as an MP3. Every suite includes it and passes its old payload through it. The test names keep their meaning: "live", "third", or a run of 'm' of a given length.

The expectations have to follow the bodies. Where a test compared a finished file to the literal, it now compares against `test::Mp3Song` of the same payload, or against `slow.body` directly when the answer is already at hand. That keeps each side built the same way.

The cancel test needs more thought. The stalling answer stops at `HeadSize() + 1'000`, so the `.part` file holds the first 1,000 bytes of the body. Before, that was 1,000 'm'. Now the body starts with the MP3 framing, so the part is a prefix of the wrapped body, not a run of 'm'. I express it as `stalling.body.substr(0, 1'000)` so the test does not depend on how long the helper's prefix is. The Win32 and command suites do the same with `.substr(0, 200'000)` and `.substr(0, 1'000)`. The expectations that the `.mp3` file and the playlist are both absent stay as they are.

The slow answer in `ProgressKeyTest` sends 2 bytes every 100 ms, and its comment counts two seconds for 40 bytes. With the wrapper's prefix, the body is longer and the download runs somewhat longer. That should only widen the window in which the key arrives, but I should check that the comment still holds and that the test's time limits are comfortable. The same goes for the 20-byte slow song in the Win32 dialog test.

The tests should still pin down exactly what they did before: which files are saved, skipped, dead or failed, the summary text, and the playlist. The one difference is that the saved bytes are byte-for-byte the wrapped song the server sent. The helper itself probably deserves a small check that its output starts with the marker the downloader will look for. Fixtures that are meant to be non-songs, like the 404 answer and the HTML login page, must stay as they are.